The application context is built on its own thread, set up by hand with raw pthread calls so that it gets an 8MiB stack. Every other named, guarded thread in the program goes through the guard library. This one duplicates thread naming and guarding, and it sidesteps whatever guarded threads do. The context thread should be started like the others, keeping its large stack. It should still be named "context", have its failures reported as panics, and end with exit code 101 and the same message when it cannot be started.

Today build_on_context_thread fills a ContextJob struct and sets up pthread attributes with kContextStack. It calls pthread_create on run_context_job, which names the thread "context" and wraps the build in guard::run_guarded. If pthread_create returns nonzero, it prints "unable to create thread with 8MiB stack" and calls _exit(101). After pthread_join, a missing result means the build failed, and that path gets its own message and also exits with 101. The only reason for the raw pthread path is the stack size.

guard::start_guarded_thread can now take options with a stack_size. So I drop ContextJob, run_context_job and the pthread include, and start the thread through the guard library with {.stack_size = kContextStack}. The result becomes a local optional captured by reference. Thread creation failure probably surfaces as a std::system_error, so I catch that inside a small lambda that returns the thread and keep the same message and _exit(101) there. Joining happens outside the try, so a system_error from join is not mistaken for a failed start. The empty-result check and its exit stay unchanged, and a build that throws is still reported by the guard and then exits 101.

Tests should cover a death test where new thread starts are refused: it ends with 101 and the creation message, and skips where refusal isn't possible. On the guard side, a test should check that a sized thread really gets at least the requested stack. It should also check that the thread is named and guarded, and that an unjoined thread is waited for on destruction.